The source tree mixes layers. Shell and the jobs it drives reach into the archive folder for things that are really filesystem helpers, such as the restore transaction and system paths. Failure lives under the app folder even though lower layers throw it, and one job state field has an unclear Turkish name. Split the code into layers with namespaces that match the folders, so that dependencies point downward, without changing behaviour.

Today Shell sits in plain `kavlento`. It pulls `Failure` from the app folder and `BackupJob`, `RestoreJob`, `RestoreTransaction` and `SystemFile` from archive. At start-up it calls `archive::RestoreTransaction::recover(archive::toSystemPath(...))` so that a restore cut off by a crash is undone before anything is read. The jobs are application workflows, and the transaction and path conversion are generic filesystem tools. Because of that, archive code ends up including app headers like `app/Failure.h`, which breaks the layering. I am moving Failure to base, the file and transaction helpers to fs as `fs::FolderTransaction` and `fs::toSystemPath` in `fs/File.h`, and the backup and restore jobs into app. Shell then lives in `kavlento::app`.

The recovery call has to stay at the same place in `startUp`, before `loadHistory`. `Failure` and `FailureCode` are still used unqualified in `onFailed`, so they probably have to resolve from the enclosing `kavlento` namespace. Checking that is worth a look. I am renaming `JobState::sayac` to `lastPercent` in both places that assign it. Its header and every other reader need the same rename. The extract and compress jobs and the new Program wiring move with this. Tests should pin down that crash recovery still runs at start-up, that progress updates `lastPercent` and then triggers the restore completion test, and that `onFailed` still throws a Failure with the given code and description.